Reading element or attribute text from a document whose internal DTD declares one large entity, and then references it many times, expands every reference in full. A small feed can therefore grow into gigabytes of text when it is read. Reads need to stop adding entity text past a fixed limit per document. Ordinary text and small entities must keep reading exactly as they do now.

Today AppendText walks a node's children. For an XML_ENTITY_REF_NODE whose child is the entity declaration, it appends the declaration's parsed content in full every time. Attribute values go through xmlNodeListGetString, which also substitutes entities with no limit. libxml2 already rejects deeply nested expansion while parsing, and the existing bounded-expansion test throws on that. A flat entity repeated many times parses fine, though, because each reference is only a node. The blow-up happens later, when the text is read. So the limit has to live at read time. It should be a per-document budget, so that many separate reads cannot add up to an unbounded total. I keep it in XmlDocument::Impl and pass it by reference into AppendText. Only text reached under an entity is charged against it. A text that doesn't fit sets the budget to zero and is dropped, so later references add nothing. Attributes then have to go through NodeText too, so they are charged from the same budget, and Owned becomes unused. Nodes outside a wrapped document need a budget of their own.

The test repeats a 100000-byte entity 1000 times, in both an attribute and an element. It checks that the two texts together stay within kXmlEntityTextBudget and that a plain sibling still reads "ab". In the same document that sibling also holds a small entity, so it only checks the plain part. A second, small document checks that small entities still expand normally in both element and attribute text.